The main window is the only place that knows how to reach the browser's state, the library, the contents tree, the page and the status panels. Editing, search, import and export windows should be able to use those same capabilities without depending on the whole main window class. Today they cannot be registered from their own subsystems, and helpers such as clearing the page are spread across callers that dig into the registry themselves. We want those subsystems to plug their windows into the main window at construction and to work through a narrow set of browser services. Existing behaviour must stay the same.

Right now MainWindow registers its own panes in registerWindows() and exposes state(), registry(), progress(), adjustment(), refreshIndex(), arrangePagePane(), openOnPage() and pressStatusPanel() as ordinary members. Anything outside that needs the browser reaches for MainWindow directly. Commands::clearPage is a good example. It looks up "fPage" in the registry, casts it to PageWindow, clears the stored text and tag, adjusts the button, and calls the free updateFavoriteTopic when the bookmark pane is shown. That logic belongs to the browser, not to each caller. The editing, search, import and export windows have no seam at all for registering themselves.

My plan is to have MainWindow also derive from a BrowserServices interface and mark the members the other subsystems need as overrides. Some already exist: state, registry, progress, adjustment, refreshIndex, arrangePagePane, openOnPage and pressStatusPanel. Others are new: library, mainWidget, contentsTree, selectedNodeKey, pageTag, clearPage, updateFavoriteTopic, addIndexWord, removeIndexWord, showSearchPane and showHelp. pressStatusPanel moves out of the pane-switching group into the services block. I add a WindowInstaller alias, a std::function taking BrowserServices&. The constructor takes a vector of them, defaulting to empty so current call sites keep compiling. Each installer runs right after registerWindows() and before the command-window check against m_registry.canOpen. That ordering matters: windows installed by subsystems must be registered before the menu decides which commands can open. Injecting installers keeps MainWindow from including every subsystem, which it would have to do if it called their registration code directly.

One name clash needs care. A member contentsTree() and a member updateFavoriteTopic() now shadow the free helpers of the same names. So every internal use in registerWindows, loadContentsAndIndex, deleteSelectedItem, contentsExpanded and showPane has to call browser::contentsTree(pane) and browser::updateFavoriteTopic(*this) explicitly. Otherwise overload lookup breaks or silently picks the member. The member contentsTree() wraps browser::contentsTree(loadedPane(Pane::Contents)). That means it may return null when the contents pane has not been loaded. selectedNodeKey must then answer an empty string rather than dereference. The implementation file also needs helpviewer.h for showHelp.

Commands::clearPage collapses to m_main.clearPage(), so MainWindow::clearPage has to keep exactly the old behaviour. It does nothing when the page window is not loaded. Otherwise it clears the text and the tag, adjusts the button, and refreshes the favourite topic only when bookmarkShown is set. addIndexWord and removeIndexWord are probably fed by the library's indexWordAdded hook, which the new IndexWordsAfterCommit defers until commit. That hook wiring still needs a look.

Tests should pin down several things. Installers run once each, with the main window as the services, and before the command-window filtering. Their registered windows should show up as openable. clearPage should be a no-op without a loaded page and should clear text and tag with one. contentsTree and selectedNodeKey should return null and empty before the contents pane loads. A default-constructed MainWindow with no installers should behave as before.